The terminal front end is getting a "watch" mode that measures again and again. Ctrl-C (or SIGTERM) aborts everything at once, so a long series can't be stopped cleanly. The first interrupt during a series should finish the sweep in progress and then stop. A second interrupt should also abort that sweep. Outside a series, one interrupt should still end every wait.

Today TerminalUi::QuitRequested returns true as soon as one SIGINT or SIGTERM arrives, and the handler only sets a flag. With a series running, that makes every wait end as if aborted. The sweep in progress is lost, and there is no gentler way to stop. The operator-interface base is gaining SeriesRunningChanged and SeriesStopRequested. The document polls SeriesStopRequested after each sweep and tells the front end when a series starts and ends. So the terminal needs to tell a polite stop from a hard quit.

I'll make the handler count interrupts, capped at 2. The terminal keeps a seriesRunning_ flag, set through the SeriesRunningChanged override. QuitRequested becomes "count above 1 while a series runs, else above 0". SeriesStopRequested is simply Interrupted(). A separate second signal flag would also work, but one counter is simpler inside a signal handler.

Tests should pin down four cases. One interrupt during a series stops it without aborting the sweep. Two interrupts abort the sweep. One interrupt outside a series still quits. The counter never exceeds 2. Interrupted() probably still needs a look, so that it keeps reporting any nonzero count.